The histogram counter can only count whole rows of an image, so any pass that handles part of a row, or wants to count pixels while it is already processing them, has no way to feed them in. I want to be able to count an arbitrary run of pixels, starting at a pixel, for 8- and 16-bit images with one or three channels. The resulting bins must be exactly the plain per-channel counts, including at widths that end partway through a counting round. At the same time, the counting should not spend more on counter spreading than it saves.

Today countRows dispatches to countSamples<Step, Channels>, which walks each row of the image itself. It derives kSets = kCounterSets / Channels sets per channel, so four per channel on colour and twelve on grey with kCounterSets at 12. It counts rounds of kRound samples through countRound, then finishes the row pixel by pixel, adding channel c into sets[c]. Everything is tied to the image and to row boundaries, so nothing outside the histogram code can hand it a partial run of pixels.

My plan is to make the counting core take only a pointer and a sample count. The channel structure doesn't need to be a template parameter at all. If sample i goes into set i mod kCounterSets, and the run starts at a pixel, then a colour pixel's channel c always lands in sets whose index is c mod 3, provided the set count is a multiple of three. On grey, any set holds the single channel. So countSamples<Step> treats the run as flat samples, and countRound keeps its "load everything, then increment" shape, because the counter stores could alias the samples. The tail counts sample k of the leftover into set k. The leftover starts on a round boundary, which is a multiple of the channel count, so the channel mapping holds there too. A new countPixels takes the start of a pixel, a pixel count, channels and depth, and picks Step 2 or 1. countRows then becomes a loop over rows calling it. I keep it per row rather than one long run because the stride can carry padding between rows.

I'm also lowering kCounterSets to 6, which gives two sets per channel on colour and six on grey. The point of the sets is only to keep consecutive equal samples off one counter's store. Beyond that, the increments are what cost, and more sets with longer rounds of loads don't pay back. I'll note this next to the constant in the header and declare countPixels there, which needs <cstddef> for size_t. addCounters still needs a look. It has to fold set s into channel s mod channels, or at least sets c and c+3 for colour. With twelve sets the old layout already had channel c in sets c, c+3, c+6 and c+9, so a mod-3 fold probably already works. Still, the loop bounds must use kCounterSets and not a hard-coded twelve.

The edge cases are runs shorter than one round, which go entirely through the tail, and widths where pixels × channels is not a multiple of six. On colour, a round of six samples covers two pixels, so an odd width leaves one pixel's worth of samples for the tail, and it must still sort them by channel. On 16-bit data the pointer starts at byte Step − 1, so only the high byte is read. The low byte must have no effect.

The test should fill images of odd sizes (1×1, 5×3, 7×13, 131×9, 640×2) at both depths and both channel counts. It should use pseudo-random values mixed with runs of one repeated value, and random low bytes on 16-bit. Then it checks that every channel's block bins equal a straightforward count, through __calc_histogram. That pins down both the round/tail boundary and the channel-to-set mapping.